In printed reports, a very large amount (for example 71.132.756,04 printed with a mask like "###,##0.00") is wider than its number field. Whatever text sits just after it on the line, such as the "C" mark, overwrites its last characters, so totals come out cut and wrong. Amounts must always print whole: a text that would land inside an amount should move right to just after it, along with the texts that follow it on the line.

Right now ReportPrinter::ImpNumero formats the value with br::formatFloat and pads it on the left to the width of the mask's first section. It then calls place, which only knows page, line, column, style and text, and hands that to the buffer. When the formatted text is longer than that width, nothing marks it as special. A later text at a column inside its span overwrites it, because the last text placed at a column cuts off what an earlier one wrote there. The result is that the amount is cut. Clipping or refusing wide numbers would lose data. Widening every mask would move every report's layout. So I let the buffer know which placed texts are amounts and have it lay out any line that contains one. That layout pushes a text starting inside an amount to the amount's end and shifts everything after it by the same distance. Texts before the amount stay where they are, even if the amount covers part of them.

In this file, place gets an amount flag defaulting to false, and only ImpNumero passes true. I also pull the mask-width calculation into a small fieldWidth helper. The TextReport side has to record the column that was asked for, so that re-laying a line stays stable however its texts arrive.

Tests should pin down these cases: an amount that fits its field, a wide amount with the mark placed after it, and the mark placed before it. They should also cover trailing texts moving too, a leading text staying put, and two adjacent wide amounts. A period-report test should check that large totals end with the amount and then "C".